A few statements in the terrain rules test and in the terrain brush's paint result are wrapped in a way that does not match the project's formatter. Reformatting them produces needless churn. These spots should be brought in line with the formatter's output, with behaviour unchanged.

In the test that checks rules against drawn pixels, the `stream` flag is computed by breaking the long `rules.paths()[...]` expression before the call. The `band` ternary is aligned on its `?` and `:`. In `TerrainBrush::paint`, the sum assigned to `result.changedTiles` is split after the `+`. The formatter would lay these out differently: it breaks inside the `find(` call, puts the whole ternary on a continuation line, and moves the whole right-hand side of the sum below the `=`. That probably reflects the current column limit and break penalties.

I am only re-wrapping. The logic stays the same: the `"stream"` substring test, the water-versus-dirt choice, and the sum of `changed.size()` and `dropDanglingExits(...)`. So there is no new test to write. The existing edge-by-edge `EXPECT_EQ` checks and the `changedTiles` count should keep passing as they are. Other files may have the same drift and still need a formatter pass.